The block reader still has a second mode for regular files: it maps them block by block, to the size they had when reading started, instead of reading them. Regular files are meant to be scanned where they lie by the in-place range scan, so this mode duplicates that work. It also carries its own mapped look-ahead limit and a dependency on the file-window code, and it forces callers to read its blocks inside a mapped-read guard. The block reader should serve only descriptors that can be read once, such as pipes and terminals, and in-place scanning should be tested more thoroughly.

Today the constructor calls lseek and fstat on the descriptor. When it is a regular file and its size lies past the current offset, it records file_offset_ and file_size_, and mapped() becomes true. The reading thread then builds a file_window of up to block_bytes per block instead of calling read_block. It waits on mapped_blocks_ahead rather than blocks_ahead, and next() hands out current_window_'s bytes. So every block holds either a symbol_storage or a window, and the header has to warn that mapped blocks must be read inside read_mapped(). All of that overlaps with scanning regular files where they lie.

I am dropping the mapped path entirely rather than keeping it as an option. Block, next() and read_blocks() each go back to a single shape: fill a spare symbol_storage through read_block, end on an empty block, and carry failures in the block. file_size_, file_offset_, current_window_, the window member, mapped(), mapped_blocks_ahead, the file_window.h include and sys/stat.h all go. The class comment should say plainly that the reader is for descriptors read once. If a regular file still reached this class, plain read() would still handle it correctly, only by copying. That would now include a file empty from its offset, which the old code never mapped anyway. Whether any caller still routes regular files here needs a look, along with any other user of mapped().

Tests should pin down the in-place path that now carries regular files. One test scans two temporary files, the second opened past a few skipped bytes, with three threads, under allocation failure injected at each allocation in turn. It should also include a long mirror whose centres reach past every margin, so a grown window scans on the caller's thread. Another test shrinks a second raw file during the scan, with one thread and with three. It must raise input_error with file_index 1 and the message "reading failed: the file shrank while it was read", not zeros and success.